The fuzz seed generator still includes headers and uses namespaces from the old layout: `database/engine/...` and `viewer/settings/...`, the `database::` and `viewer::` namespaces, and test helpers under `database::testing`. The database model now lives under `dalmir/model` in the `dalmir::model` namespace. The viewer settings now live under `tavrel/settings` in the `tavrel` namespace. Shared test helpers such as `TempFolder` and `kifRecord` belong to `testsupport`. Until the generator follows the new layout it does not build, and no seed corpora or dictionaries can be produced. The seeds themselves should come out exactly as before.

The generator is a seeding tool. It writes corpora for KIF records, DLS text databases, binary DLB/KIX pairs, environment files and FTP settings, along with dictionaries. For databases, `recordSeeds` writes random records into a temp folder and extracts each with `RecordExtractor`. It appends them three at a time to a `Database` and emits `formatDls` text. It also emits a pair blob: a two-byte little-endian KIX length, then the KIX text, then `formatDlb`. `settingsSeeds` builds a `Settings` and some `FtpSettings` and writes their formatted forms. All of this names `database::`, `viewer::` and `database::testing::`, none of which match where that code now lives.

The cause is the reorganisation. The binary store, database and table code (`binary_store.h`, `database.h`, `dls_file.h`, `record_extractor.h`) sit under `dalmir/model/store` and `dalmir/model/table` in `namespace dalmir::model`. The environment and FTP settings moved to `tavrel/settings` under `tavrel`. The new `binary_store` and `database` sources open `namespace dalmir::model`, and a sibling test file already includes `tavrel/settings/environment_file.h` and uses `tavrel::Settings`. This file needs the same treatment.

I will rename and do nothing else. I considered namespace aliases (`namespace database = dalmir::model;`) to keep the diff small, but that would keep stale names alive in test code and hide the real location from readers. Spelling out `dalmir::model::` and `tavrel::` in full matches how the sibling file does it. Some lines get longer, so the `formatDls(..., DlsWriteMode::AllSlots)` call and the `kifRecord` call need rewrapping to stay within the line limit. The includes are re-sorted: the `dalmir/...` and `tavrel/...` headers now fall between `core/...` and `tests/...` alphabetically, where the `database/...` headers were. The `viewer/...` headers come out from after `tests/support`.

The test helpers are the one part I'm less sure of. `TempFolder` and `kifRecord` used to be reached through `database::testing`. I'm switching to `testsupport::`, which this file already uses for `makeRandomRecord`. I still need to check that `tests/support/test_records.h` declares both helpers in `testsupport` with the same signatures, including `writeBytes` on `TempFolder`. Similarly, `environmentKeys`, `setFromKeyValue`, `ftpSettingName` and `formatFtpSettings` should all have moved into `tavrel`. The `FtpSettings` aggregate initialisation order (name, host, user, password, folder, two flags) should be unchanged, but that's worth a quick look when it compiles.

There are no behavioural edge cases, because the logic stays as it is. That includes the skip when the KIX text exceeds 0xFFFF bytes, the `ExtractResult::Ok` check that drops records which fail to extract, and `setBinary(true)` before each append. The `#if __has_include("core/formats/jkf_writer.h")` guard and the `TAVREL_FUZZ_JKF` define stay as they are. Other fuzz harnesses and tests probably still reference the old namespaces too and will need the same sweep. The build files may also need pointing at the new source locations.

For verification, the generator should compile and link. Running it should produce the same corpora and dictionaries as before for a fixed seed. Comparing the output directory byte for byte against a run from before the reorganisation would confirm that nothing beyond names changed. The fuzz targets should still accept the generated seeds without complaint.